Exif thumbnail previews from camera JPEGs come out sideways. Cameras usually record the rotation only in the main image's orientation tag and leave the embedded preview's own directory without one. Such previews should turn upright with the picture, while a preview carrying its own orientation still follows that.

LoadEXIFThumbnail decodes the embedded JPEG preview and applies the transform from exif.ThumbnailOrientation() alone. When the preview's directory has no orientation tag, that yields toUndefined and the preview is left as stored. Cameras store the preview as the sensor saw it and record the turn only in the main directory, so the result comes out sideways. My fix is to fall back to exif.Orientation() only when the thumbnail's value is toUndefined. An explicit value of 1 in the preview's directory must still win and keep it as stored. Always taking the main orientation would double-rotate previews that were already stored upright.

The full-decode rendering path should also honour the main orientation, so both sources come out the same way up. Tests should pin three cases: orientation only in the preview's directory, orientation only in the main directory with the preview's tag missing, and main 6 with preview 1. In the last case the preview stays as stored.